The split editor tests reach into widget internals through each form's generated ui struct. They include the generated ui headers and call accessors like ui() or getUi() to get at faders, labels, buttons and the graph. This ties the tests to the form classes' private layout, and they break as soon as a widget stops exposing its ui pointer. We want these tests, starting with the split pitch envelope test, to find child widgets by their object name through the public Qt object tree. They should check the same behaviour as now: coarse and fine faders per step, graph points, rate and label visibility, and the editor button.

Today the fixture's coarse(step) and fine(step) helpers return stepUnits().at(step)->ui()->coarse and ->fine. The graph test reads window()->ui()->graphWidget->m_steps. The visibility test walks ui->rate and ui->coarseLabel on each step unit and clicks page->ui()->dcoPitchEnvButton. Each of those needs the generated ui_pitchenvelopeeditorwindow.h, ui_pitchenvelopestepunitwidget.h and ui_spliteditorwidget.h headers, plus a public ui() accessor on every widget class. That is the coupling I want out of the tests.

The tests already know every widget's objectName, since the .ui files assign them: "coarse", "fine", "rate", "coarseLabel", "graphWidget", "dcoPitchEnvButton". So I'll use a small shared helper, formChild<T>(parent, name), kept in a test-support header "formchild.h". It looks the child up with findChild and presumably fails loudly if nothing matches. I prefer this to adding named getters on each widget. Getters would grow the production API only for tests, and the envelope, split and sampling tests sibling to this one need the same thing. One helper serves them all.

Without the ui headers, the concrete types the lookups name still have to be declared. That means including editor/pitchenvelopegraph.h so I can reach PitchEnvelopeGraph::m_steps. I also include editor/editorpartscombobox.h, probably because the generated headers used to pull it in for the page and it is still needed. QLabel and QPushButton presumably already come in through existing includes. m_steps is a member the test has been reading directly, so whatever access it had through ui() still works once I hold a PitchEnvelopeGraph pointer.

There is an edge case in the rate and label check. Step 0 hides its rate fader and every later step hides its row label, so the lookup must find hidden children as well. findChild does that, because it ignores visibility. Names must also be unique within each step unit. Searching recursively from the window could hit the wrong step's "coarse", so I always search from the specific stepUnits().at(step) object and never from the window. The graph lookup is anchored at window() and the button lookup at page, matching where the old ui pointers lived.

The assertions stay as they are. Shown coarse values still account for displayOffset. The graph still holds four points, with the attack level and rate at index 1. Only step 0 lacks a rate and only step 0 shows the coarse label. The window title stays "SplitPitchEnvelopeEditor". Clicking the page button opens the window and greys the button out. If any name is wrong, formChild should make the test fail clearly rather than dereference null. The sibling test files need the same conversion, and once none of them use ui() the accessors can probably be reviewed for removal.